Finishing a dialog action can dereference a null dialog. This happens when the dialog is already gone by the time the action finishes, for example when it was never created or was destroyed early. Finishing should always give back the loaned widgets and tidy up without crashing, even when no dialog exists.

Today TZybCustomDialogAction::FinishDialog runs a scope guard that gives back m_topRightLoan and then unconditionally calls m_dialog->pTopRight->hide(). TZybControlDialogAction::FinishDialog reads Dialog()->width() whenever m_shownControl is set. If the dialog pointer is null at that point, both paths crash. The first crash happens inside a scope guard, which can run during unwinding, and that makes it worse. The likely cause is that m_dialog probably tracks a dialog that may be deleted or never created. That still needs a check.

I don't want to restructure the guards. I'll keep giving back the loan first and only guard the dialog access. In the control action I'll skip saving ControlWidth and ControlHeight when there is no dialog, so the stored sizes are left as they were rather than reset. A test should finish an action whose dialog is absent and check that it doesn't crash, that the loaned widget is still given back, and that the saved sizes are unchanged.